The keyboard controls are fixed, and a player who wants to steer with W, A, S and D or fire with another key cannot. The ini file should take a `[Keys]` section where each action (Up, Down, Left, Right, the buttons, Quit) lists one or more key names, such as `Right=D, Right`. A key bound away from an action should stop doing it. A name that matches no key should fall back to that action's shipped key and print a message saying so. The shipped file should list the default keys, and a file saved without them should get them added.

Today the backend turns each pressed physical key straight into the virtual key code the game reads. The SDL backend puts `VirtualKeyOf(scancode)` into `raw.KeyDown`, and the headless backend's `Press` writes `vk & 255`. Steering, fire and the window keys all depend on those fixed codes, so a player cannot move an action to another key. `[KeyConfig]` only holds the button numbers Z, X, C and SPACE.

I want to remap at the point where a key enters the game. A `KeyBindings` value answers, for each physical key, which key the game should hear, or nothing. The backends ask `Heard(vk)` before they fill `KeyDown` or latch a press, so the game and window-key code can keep reading the codes they read now. I could instead rewrite the game logic to check named actions, but that touches every input site. Translating in the backend keeps the change in one place and makes the window keys follow the bindings too. With `Quit` falling back to Escape, Escape still quits. `FormCreate` reads the bindings with `ReadKeyBindings` and reports problems through the same complaints list the display settings already use, so the message comes out as `VeltranoGame2: <path>: [Keys] Quit=Q1: 'Q1' names no key; using Escape`.

The edge cases come from the names a person writes. Matching should ignore letter case and spaces around the name, and "KEYPAD 8" and "keypad8" should both work. An empty name, a bare "Keypad", "F13", "Spacebar" and "Q1" must match nothing. One action can list several keys separated by commas, and each of them works. A key that is no longer in any action's list must be heard as nothing: with `Left=A`, the Left arrow does nothing. That rule is why keys not mentioned in the section are not simply passed through unchanged. A bad name keeps the shipped key for only that action and leaves the rest as configured.

Other parts have to change with it. `ShippedIniText` should carry the `[Keys]` section as well as `[KeyConfig]`, using `\r\n` line endings, so a fresh file shows the player what can be changed. When the key configuration screen or a display change saves the file, `AddAbsentKeys` adds any missing bindings at the end, in the file's own line ending, and leaves the existing text alone. The ConfigFile round-trip expectations need updating to match. The headless `Press` and `Tap` must also go through the bindings, so tests press keys the way a player does.

The first test checks that key names round-trip. Every code from 1 to 255 that `KeyName` names must come back from `KeyByName`, and there should be at least the letters, digits, function keys, keypad keys and a few others. A table of odd spellings pins down the matching rules. The same test reads the shipped text and expects no complaints and exactly the default `Heard` result for all 256 codes, so the shipped section cannot drift from the built-in defaults.

The second test writes an ini that uses WASD, puts fire on J and has a bad Quit name, then starts a headless game. It checks the exact stderr line and puts the ship in Stage 1 at a fixed spot. For each key it checks which way the ship moves after four frames: W, A, S and D steer, both keys of Right work, and the arrows and K that were bound away do nothing. J should set FireState and X should not. Finally it checks that Escape still asks the window to close.